Restoring a backup onto the server breaks workstations. Their working tables depend on things the restore drops or resets, the extension behind the shared text and the shared iid sequence. A session open during the restore also keeps working on tables that are no longer the ones it found. Working lines should survive a restore and keep unique, increasing iids, and an open session should notice the swap and stop with a clear error.

Today openSession creates each workstation table with "like public.X including all". That copies the shared tables' column types and probably their defaults, so the working lines' iid comes from the one shared sequence. A restore drops and recreates the extension behind the text columns and sets that sequence back. Working lines can then break or collide with iids the restore brings back. I will give the working lines their own sequence, one for all workstations, and move it past every iid the shared tables hold. This is done in prepareLineNumbers, in its own transaction under an advisory lock keyed LockKey plus a second key, so that two workstations starting together neither create the schema twice nor set the sequence back past a line the other just numbered. The same pass also repairs the tables of workstation schemas made by an earlier version.

To detect a swap, I record m_tablesMark, the oid of pellora_schema, when the session is first opened, and not on reconnect. A transaction that finds a different oid calls tablesReplaced, which rolls back and raises PelloraError. Tests should cover two workstations starting at once, iids after a restore, and the mismatch error.